Printing a report fails silently when no printer is installed or the printer cannot be started, so the user ends up with nothing. When printing is impossible, the program should say why and offer to save the same report as a PDF file. PDF should also be available directly from the File menu. The backups and compare-with-radio features need captions and wording too.

This header holds the inline constexpr user-facing strings: captions, file-dialog filters for .dat, .hex and .txt, and question builders such as programSeriesQuestion. Today the print command only checks leavePageCheck, asks the user to choose a printer and prints. There is no text for the case where no printer exists or the print job does not start. I keep every new message here alongside the existing ones rather than writing literals inside FileCommands. That keeps the wording in one place and lets tests compare against the same constants. I add NoPrinter and PrinterFailed as the two reasons, OfferPdf as the follow-up question joined after a newline, PdfFailed for a failed write, and a PdfFilter in the same "label|pattern|All files" form as the other filters. I also add BackupsCaption, CompareCaption and NoBackupKept for the new Backups and Compare with Radio menu items.

The save dialog can return a name with no extension, so the caller appends ".pdf" in that case. A test should check three things. With no printer, the user is offered a PDF, and answering Yes writes a readable file. When printing fails, the same offer appears. A path with no extension ends up as a .pdf file.